The command-line test tool cannot run a loop-back test on a serial port. A technician checking a cable, plug or adapter has to open the window to do it. I want a command-line form, "-loopback COM<n>" with an optional "-long", that sends data at 19200 baud and checks the echo. It should report passed, nothing came back, or the echo stopped or differed, each with its own exit status. That way scripts can test the line before they talk to a display.

The command-line info class has one mode enumerator per switch, and the last one is MODE_HOLD_TIME = 17. For a one-display form such as ping or info, it keeps a flag and a target string, and it has IsX and GetXTarget accessors. I'm adding the loop-back test the same way. Two new modes, MODE_LOOPBACK and MODE_LONG, sit after hold time. I add IsLoopback, IsLongLoopback and GetLoopbackTarget, backed by m_bLoopback, m_bLongLoopback and m_strLoopback. The switch table then maps "loopback" to a flag plus a COM<n> value, and maps "long" to a flag with no value. I keep "long" as its own switch instead of folding it into the target text, because the table already handles plain flags.

Other code has to change too. RunForm dispatches to RunLoopback. CheckUsage counts -loopback as a separate form and treats it as a sending form when a value is missing. The help text and the exit statuses change, and a new "the echo differed" status (12) is added. The target must be a bare port, so "COM5:2" is rejected as a usage error. Tests should pin down several cases. A plugged COM5 passes with 94 bytes. A missing port fails with status 3. An address gives status 2. A port with a display and no plug gets status 1 and the exact "nothing came back" message.